When a command fails but the link error code stays at 0, the tool reports "the reply did not hold the expected data". That misleads users: those failures actually mean the driver rejected the input before anything reached the printer. The message should say that nothing was sent.

Session::Finish reports through Report when the command succeeded and the reply was not lost. Otherwise it builds a message. If the code equals zuv::linkerr::Ok it uses a fixed sentence. If not, it uses "error N: " followed by ErrorText(code). The current comment assumes a zero code means the exchange went fine and the reply was short. That assumption is wrong, because a short reply sets the code to -1. A failure that leaves the code at 0 can only come from the driver refusing the input before anything went out. So the Ok branch should read "the driver refused the input; nothing was sent", and the comment should say why.

The nonzero branch stays as it is, and so does the replyLost wrapping. Once wrapped, the new text sits inside the "acknowledged but reply lost" message. That pairing is odd, so it is probably worth a look. A test should force a driver-side rejection and check the new text. It should also check that a short reply still goes to the numbered-error path for -1.